When a mouse player clicks the clipboard to resume a paused game, the game restarts at once and the same click drags the eraser across the field. The resume should give a short warning that the game is going on. Separately, the start hint should appear again after an eraser is lost, and the start hint and pause note should use wording that fits the current control mode, including gamepads.

Right now Field::Resume only calls GameScreen::Resume and ResetTarget. In mouse mode the pointer stays wherever the player clicked, so RunSteps starts again on the next tick and the eraser chases that spot. I want the player's own resume to be separate from a plain Resume, because Resume is also called internally, for example when a child screen closes, and those paths should not warp or blink. So I am adding a GoOn override. In mouse mode it warps the cursor back to targetX_/targetY_, and it starts a 500 ms resume beat that the tick code holds. The tick code also blinks the eraser during the beat and cancels it if the game is paused again. With no erasers there is nothing to protect, so the override returns right after Resume.

ReplaceEraser should put up the start hint again through PutStartHint, which does nothing during the demo, when a hint is already up, or when nothing is waiting for launch. Field overrides ShowHintWording so the start hint's frame follows HintWording. A test should check that a click-resume does not move the eraser during the beat, that the cursor warps only in mouse mode, and that the start hint reappears after the eraser is replaced.